The chart cannot be printed. There is no way to draw it onto a print surface's page as its last refresh left it. A print should keep one-to-one axes equal for the page's own rectangle and show the labelled region overlays, just as the screen does.

Right now ChartRendering has no print path. paintStarting calls scaleOneToOne only when the paint target is the Screen, and postPaint ignores the painter and the info. So a non-screen paint would leave the axes as they were scaled for the window, and it would draw no region overlays. I'm overriding print(QPainter&, QRectF) in the header. The implementation updates the control's layout, paints into the given rect, and returns true. That lets the chart's InternalPrint entry point draw into a page rectangle.

For one-to-one, I want every paint to call scaleOneToOne. When the target isn't the screen, I clear m_oneToOneSize first. The print then rescales for its own rectangle, and the next screen paint sees a changed size and scales back for the window, without skipping. I'm adding a comment on scaleOneToOne to say that a screen paint at the last scaled plot size leaves the axes alone.

Overlays go through ChartOverlays in postPaint, guarded by m_chart. A test should check that a region hatches only its labelled span, and only down to the curve. Regions with a bad trace or a point past the end should be skipped without stopping the ones after them.